The recording diagnosis command gives the wrong exit status in two cases. When the stored samples read back correctly and need no steps, it still reports "No" if the codec made the frame's pixels differ from the sheet. When the sheet it was asked to find never appears, it should report that outcome distinctly rather than a plain "No".

Right now `Run` fails on a Failed census, and otherwise returns Done only if the census outcome is Matches and `steps` is empty, and No in every other case. The Matches outcome depends on pixel comparison, so lossy codec noise turns a correct path into No even when `StoredData::Read` succeeded and produced no steps. A frame where the sheet was never found also falls into the same No, which is probably why callers can't tell "no sheet" from "wrong path". I'll capture `reading.read` in a `storedRead` flag inside the `readStored` lambda.

I'll keep Failed first. Then, if `census.found.frame` is negative and there was something to look for (a non-null `sheet` or a non-empty `anyOf`), I'll return NoSheet. Next, if the stored samples were read, the verdict rests only on `steps.isEmpty()`. Otherwise I fall back to the census Matches check. The test that runs this command should stop requiring "differing pixels: 0" and expect status 0 exactly when the steps are "steps: none".